The window icon is a blue rounded square with "0x" painted in code at startup. It depends on whichever Arial-like font happens to be installed, and it is not the program's real icon. The window should show the program's actual icon, the same pictures the desktop theme uses, at every size the desktop asks for, including 22 px.

ApplicationIcon currently builds each pixmap by hand for sizes 16, 24, 32, 48, 64, 128 and 256. It fills a rounded rectangle with a blue colour and draws "0x" in a bold font that asks for Arial with a sans-serif hint, so the result depends on the fonts on the machine. There is no 22 px entry at all. I want the icon to come from the same PNG pictures the desktop icon theme installs. I'll compile them in as Qt resources, list the sizes once as 16, 22, 24, 32, 48, 64, 128 and 256, and call addFile with an explicit QSize for each. Giving the size explicitly means availableSizes reports every one of them. Because the resources probably live in a static library, Q_INIT_RESOURCE has to run before first use. It can't sit inside namespace bw, so I'll wrap it in a file-level static helper that ApplicationIcon calls. The painter and font includes then go away.

The tests on the real window should pin two things. First, windowIcon lists every one of the eight sizes. Second, the picture really is the program's: sampling a pixel near the top of the 32 px pixmap should give a strong blue with little red, not a blank placeholder. That second check fails if the resource isn't registered, because addFile on a missing path leaves an empty image. The sample point assumes the artwork is blue there, which still needs a look against the real PNGs.